In the Variations window, after I pick a variation and press "More Like This", the unit keeps playing my pick, but Keep and More Like This grey out, and Keep would leave the pattern as it was. Keep should keep what I hear, More Like This should work again from it, and the window should say it is still playing my last choice. Later rounds' seeds also get long and awkward to note down, unlike the first.

Today moreLikeThis builds the next round from round[chosen] and gives it a seed from VeskRandom::derive(roundSeed, VeskVariations::count). The new round probably leaves chosen at -1. update enables Keep and More Like This only when chosen >= 0, so after one new round both go grey. The unit is still playing the variation that was picked, yet keep, going by its doc, would end with the pattern unchanged. The window, the buttons and the sound disagree. I'll have the component store the base as earlierChoice, an optional record, when a new round starts. moreLikeThis then works from chosen or, with none chosen, from earlierChoice. choose clears it, because a pick in this round replaces it. update enables both buttons when either is set and adds ". The unit plays your last choice." to the seed label. keep still needs a look so that it commits earlierChoice when nothing in this round is chosen. isHearingEarlierChoice exposes this state to tests.

The derived seed can be any 64-bit value. I'll move seeding into a VeskVariations::nextRoundSeed that stays within 1 to maxSeed and depends only on the previous seed, so a session can still be made again from its first seed. A test should pin down several things: the buttons and label after More Like This, a second round built from the heard record, that choosing clears the note, and that Keep after a further round leaves one undo step. It should also check that seeds stay in bounds across many rounds from a few starting seeds, including ~0. One fixed expected value will show that a seed gives the same next seed on every machine.